The region view's chart does not behave like the other charts in the application. Double-clicking it or pressing Home should show all the data. Its right-click menu should offer the same copy and save entries as everywhere else. Users expect one consistent chart behaviour throughout the program.

Today RegionView sets the chart's context menu policy to custom and has its own showChartMenu slot for the right-click menu. That makes this chart a special case beside the others, which already get their shared behaviour from ChartTools. Double-click and Home get no whole-data view here. I will drop showChartMenu and let a ChartTools instance, kept in a new chartTools_ member, own the menu and the reset gestures. It needs a callback that rescales to all the data, so I add showAllData. Every redraw and "Zoom to all" already need that same rescale, so sharing one function keeps them in step.

The chart keeps Qt::NoFocus so a field waiting for a picked value keeps the focus. Home therefore works only after chartMousePress hands the focus to the chart when no field is waiting, and I should check that path. The region title goes to ChartTools, probably for saved file names. A test should zoom in, then double-click and press Home, and assert that both axis ranges return to the full ranges.